The reading results carry the text only as one pre-joined string with "\r\n" after every line. Rectangles use the classic engine's own rectangle type rather than the platform's common pixel rectangle. Each read character also has no box saying where its ink is. Callers that want lines, or want to point at a character's ink, have to re-split the string or work the box out again. The reading result should give the text line by line, with the joined form still on hand for the window's text box. Rectangles should use the shared pixel-rectangle type, and every character should carry the box of the ink it explains.

Right now `Reading` holds `text` as one string with every line followed by "\r\n". `rectangle` and `ReadBlock::box` are `ClassicRect`s, and `classicRecords` is a vector of the engine's `RecordOutcome`. Callers such as the OCR front end copy fields out one by one (`TakeReading`), and the tests compare `reading.text` directly. The selection and watch code elsewhere is moving to `PixelRect` (`Sized`, `Ordered`), so keeping `ClassicRect` in the reading layer would force conversions at every boundary.

I'll store the text as `textLines`, a vector of lines. For a whole picture, blocks are separated by an empty line. I'll also declare a free `JoinedText` that rebuilds the "\r\n" form the window's text box and the engines have always given, and `Reading::Text()` simply calls it. That keeps one source of truth and still lets the tests check `reading.Text()` against the plain run's `Text()` byte for byte. Both `rectangle` and `ReadBlock::box` become `PixelRect`, with the new include. Every `ReadCharacter` gains an `ink` box, which stays empty when the character has no ink. I'll alias `RecordOutcome` as `ClassicRecord` so the reading layer names its own records. Then the service test can rebuild the char box list from `reading.classicRecords` instead of reaching into the session.

The places that fill `text` need a look, since they must now push lines. So do the whole-picture block joining and anything that reads `.text`. The equality check on `reading.rectangle` against `plainReport.rectangle` probably needs the report to use `PixelRect` too. Tests should pin that `Text()` reproduces the old string exactly, including the trailing "\r\n" on the last line. They should also pin the empty separator line between blocks, and that `ink` is empty for characters without ink.